velkctl opens the service pipe with a plain CreateFileW and no quality-of-service flags, so whichever process serves that pipe name can act with the full identity of the user running velkctl. velkctl should connect like any ordinary read/write client, but at identification level only.

Today OpenPipe retries until its deadline and calls CreateFileW with kPipeClientAccess, no sharing and zero flags. With zero flags Windows uses the default impersonation level. If another process has claimed the pipe name first, it can impersonate whoever runs velkctl. The service's control handler has the same problem with its wake-up connection, which it opens as SYSTEM. I want one shared way to open the pipe as a client, so I am not hand-rolling the flags at each call site. OpenPipeAsClient is already the helper the tests and the service use. I call it with kPipeClientOpenFlags and switch the include to pipe_server.h. I still need to check that this header also provides kPipeClientAccess and the other names this file relies on.

The retry loop works out its lastError from GetLastError after a failed open. So I need to confirm that OpenPipeAsClient leaves the error code from CreateFileW untouched. Otherwise the busy and not-found handling breaks. The same access mask, now GENERIC_READ | GENERIC_WRITE, has to match what the DACL grants to authenticated users, or the open fails with access denied. A test should have a probe server accept a velkctl connection and check that it cannot get more than an identification-level token, while requests and answers still go through normally.